Scrambling or unscrambling a large message is slow. The app moves the whole text from one text area to another by reading the text out and setting it again. Each step converts the whole text between the exact text and the editor's document form, and the plain copy loops run one character at a time. Handing text from one area to another should be cheap, and large texts should convert quickly. The text must still come back exactly as it was set: line ends, astral characters and the characters Qt folds.

Right now TextArea keeps a cache of Text() in exact_, with exactValid_ and exactRevision_. Any edit, even one that is undone, makes Text() rebuild the text from the document through FromDocument. The window code calls Text() and then SetText(), so a large message goes document to String to document. On top of that, Scramble_Action reads EditField1()->Text() twice: once for the empty check and once for FullBook. ToDocument counts astral characters and copies one character at a time as well.

My plan is to add SetTextFrom(source), which hands the source's document text and its ends_ over directly and skips the round trip through String. I'll split out a SetDocumentText helper for both paths to share. I'll also speed up both conversions with 16-character blocks. A branch-free AnySpecial test tells whether a block holds CR, LF, U+2029, U+FDD0/1, or an astral character or surrogate; if not, the block is copied in bulk and the compiler can vectorise it. I'll drop the exact_ cache instead of keeping it coherent, but the text must still be readable after the widget dies. So the editor's destructor will store it in closedText_ while the document still exists. In the window code I'll read Text() once into a local and move it into FullBook.

The edge cases are block boundaries. A CR LF, a surrogate pair or a special character can land at any offset in a block or straddle two blocks, and there is a tail shorter than a block. The test should cover a long string with specials spread across those offsets. It should also call SetTextFrom into an area that already holds different text with CR endings, to check that the target's old ends_ are fully replaced, and that the result is Identical to the original.